When a database is opened by its .mdb name, the matching .sqlite file next to it is opened without checking what it is. If that name is a symbolic link, the connection reads and writes whatever file the link points to, possibly a user's own database elsewhere. Opening a connection should refuse a link at that name, explain the reason, and leave the linked file unchanged.

Db::Connection takes an .mdb path and works on the .sqlite file beside it. It probably opens that file with no check on its type, so anything planted at that name, a symbolic link included, is followed. Later Execute calls then change the file the link names. Other parts of the code deal with the same risk differently. The import code builds a fresh copy and can simply put it in place of a link; the settings import does so for a link to a missing file but refuses a link to a database. A general connection has nothing to rebuild, so replacing the link there would silently swap out a database. Refusing is the right response for Connection. It should raise Err::DatabaseError with a description that names the path and says "symbolic link", so the user learns why the open failed.

The test puts a copy of the sample database outside the folder and links Linked_Driver.sqlite to it. It then opens Linked_Driver.mdb and tries a DELETE and a CREATE TABLE. It expects the error number and both parts of the text. It also compares the outside file's bytes before and after to confirm nothing was written through the link. Whether the check happens before SQLite opens the file still needs a look.